The tolerance report's kind is decided by its extension, ignoring case, and that check is written out twice. One copy is in the option validator that accepts only .txt or .json, the other is where the study report is written. The two could drift apart, so that a file passes the check but is written in the wrong format. They should share one rule.

Today, in ResultFiles::tolerance_study, I take options_.tolerance's extension, lower-case it byte by byte with std::tolower on unsigned char, and compare it to ".json" to choose between JSON and text. The kStudyReport validator in the command-line code does the same lowering before accepting only ".txt" or ".json". If either copy changed, for example in how case is handled, "Y.JSON" could be accepted as a report and then be written as plain text. So I give the command-line code one function, lower_extension(const std::filesystem::path&), declared in its header, and call it in both places. The function belongs beside the validator because the validator is where the rule is defined.

Behaviour stays the same: the lowering is byte-wise ASCII as before, and a name without an extension yields an empty string. While I'm there I also fold the three number validators into one helper. The tolerance option-error cases move to command_line_test.cpp, where a test should keep pinning that "Y.JSON" is accepted and "y.csv" is refused.